On the parameter pages, list boxes and check boxes pass their values around as text. A flag bit is set only when the text matches a per-field "on" string, and a list index is parsed back from a string. Each page fills its own list items in its load code. The block tables also repeat the read and write codes that the command table already holds. There is no way to hide a field for some controller types while its bytes are still sent. Side effects such as curve points and scales live outside the table.

I want list and check values held as integers. List items and their translations should be declared with the field. Per-type hiding, the block's side effects and one source for the codes should all come from the table. This matters because a silent text mismatch can flip a bit or drop a selection.

Today a flag field carries two strings, onText and offText, which default to "1" and "0". The bitTexts modifier overrides them. The page decides from onText alone whether a flag becomes a QCheckBox or a two-state list. Encoding compares the box text with onText. A list field keeps its index as a decimal string, and a failed parse means -1. The combo boxes start empty because the page's formLoad fills them. So a field's value type depends on string conventions spread across the table, the codec and each page, and a typo in an item text or an on text silently changes the byte.

I add an EditorKind to FieldSpec with three values: Text, List and Check. holdsIndex() is true for anything that is not Text. The list items move onto the field as a span of English texts, which are translated in the table's window context like the group titles. bitTexts becomes listOf. It sets the editor to List and the items while keeping the Flag form, so a two-state flag list still encodes a single bit. flagField sets the Check editor and takes an optional default state. listField takes its items up front. Its default stays an index written as text, because defaultText is a const char* shared by all fields; the value map parses it with toInt at construction.

The value map gains a parallel integer store. text and setText refuse index slots, and index and setIndex refuse text slots, so a caller cannot mix the two paths. On the codec side, encoding a Flag by index maps any nonzero value to 1. A List index gets its addend added and is clamped to lo and hi, so -1 for "nothing selected" ends up at whatever the range allows. Decoding subtracts the addend and clamps to decodeLo and decodeHi. On the page, the check box default is read as an integer, and a new fillLists step fills every combo box from the field's items. It relabels the items in place when the count matches, so a language switch keeps the selection.

Hiding is a separate mask, hiddenTypes, and not a change to types. onlyFor would stop the bytes from travelling for that controller. What I want is that the page hides the field while the encoder still writes it, so the mask is one-way and only the page consults it.

For block side effects I use a small BlockHooks struct with two plain function pointers, afterEncode and afterDecode, and forward declarations of AppState and ValueMap. Plain pointers keep BlockSpec a constexpr aggregate, which a std::function or a virtual interface would not. The command and writeCode members go away in favour of the command table, so the two can no longer disagree. Because BlockSpec is built by positional aggregate initialisation, every table definition has to be revisited: the span of fields now follows frame directly. Any code that reads the old codes or onText or offText needs updating too. That probably includes the page constructor, which should take the BlockTable directly.

The invariant test should check several things. Every BlockSpec in the sources must appear in the page registry. Every List field must have items. A resting raw value must survive a decode and re-encode unchanged; for lists that means the clamped value of decodeLo plus the addend. A Flag shown as a list must still touch only its bit.